Starting a process from a command that is an unquoted path with blanks in it, such as a program inside "my dir", can go wrong on Windows. The system splits the command at the first blank, so a program named by the part before the blank (for example a planted "my.exe") may run instead of the intended one. I want such a path to run as a whole when it names a real program file, including one given without ".exe". Commands that quote their program or carry arguments must keep working. Leading blanks must not reach the child as an empty argument.

Today PlatformCreateProcess copies the command line, because CreateProcessA may write into it, and passes nullptr as the application name. The system then finds the program on its own by reading the first token of the line. With an unquoted path that holds blanks, it tries shorter prefixes first. Any file those prefixes name, with ".exe" added, runs in place of the intended program. The caller's quoting cannot help, because the caller passed no quotes.

I will let the caller hand in a program path and pass it straight to CreateProcessA as the application name. With the program named, the system searches nothing, so no part of the line can be taken for another program. This needs a Windows way to tell whether a path is an existing file. I will use GetFileAttributesA and reject folders. The catch is that the system adds ".exe" only when it parses a first token itself, not to a program named apart from the line. So when the path is not a file, and its last part after any of "\\", "/" or ":" has no dot, I try the path with ".exe" added. A path whose last part has an extension but does not exist simply fails. The same three characters are the folder separators I report for Windows, since a drive letter ends in a colon.

The signature change reaches the header, the POSIX side and the caller. The caller probably still quotes the whole command in the line so that the child sees its own program correctly. A test should plant a prefix program next to a folder with a blank and check that only the full path runs. It should also cover the no-extension form, quoted and argument-carrying commands, leading blanks, and a child command line that starts with a quote.